The preview controller is welded to the main editor window. It takes the whole main form and reaches into its timeline, status bar, position label and preview picture. Because of this, it cannot be built or tested without the full window. It should depend only on the narrow editor services and the preview area it actually uses, as the project commands and settings dialog do.

Today TPreviewControl holds a TMainForm& and its inner helpers poke at the form directly. THost reads and selects frames through form_.VideoLine, calls form_.UpdateStatusBar and form_.ShowSlide, and writes form_.PositionLabel. TScreen sizes the animated picture from form_.PreviewImage. Message boxes go through a global ShowMessageBox. All of this forces the controller to include the main window's header and makes a test build a real form. I am splitting the dependency in two: an IEditorHost& for the project, timeline, status bar, slide display and notifier, and an IPreviewArea& for the still picture and the position text. I am not putting the picture onto the editor host because that would bloat the host with preview-only pieces. TProjectCommands and RunSettingsDialog are moving to IEditorHost the same way, so it fits. The player strip is still found as a child "PlayerImage" of the host's window.

The header only needs forward declarations of IEditorHost and IPreviewArea, replacing TMainForm. In the .cpp, the includes move to EditorHost.h, the relocated VXControls.h and VideoLine.h. The main form's construction site has to pass both references, and that still needs a look. A test should pin down four things. Selecting a frame reaches the host's timeline and updates the status bar. Position text lands in the area. The animated image takes the preview picture's rect when activated. Messages go through the host's notifier.